The finish tests still check the window's start-button caption and the list of enabled menus after each step. That ties the engine's tests to presentation the engine should no longer decide. They also feed the minimum lap time in as text.

I want these tests to describe the race by its phase, the flag picture and whether the race timer runs. Settings should go in as the numeric values the engine keeps. I also want the timed-race deadline pinned down for a leader whose best lap was reset mid-race, where its last lap should stand in. A reset best lap must not shorten or break the finish window.

Today the fixture's `controls()` line reads like "Pause CheckeredFlagblack.bmp [] timer". That is the start caption, the picture, the bracketed enabled menus and the timer. `kOver` spells out "Reset … [File ViewData]". In the shared fixture the engine now reports a race phase and leaves the window to map it to captions and menus. So this file's expectations become "Racing CheckeredFlagblack.bmp timer" during the ten-lap race and "Over CheckeredFlagblack.bmp" at the end. There is no caption, no menu list and no abort marker, not even in the paused line. The caption and menu checks still matter, but they belong in the window tests, which keep the caption-and-menu strings.

`configure` now takes the minimum lap as a float and writes `MinLapTime` directly. Per-control text fields no longer live in the state. So the timed-race call passes `1.0f` where it passed `"1"`.

The timed-race case carries the real new behaviour. The deadline is 1.9 best laps plus 5 s from time up at 60000, halved to even. The existing pairs are best lap 1015 giving 66928 and 1025 giving 66948. I am changing the cases to give the leader separate second and third laps. A flag resets the best lap with `lblBest_Click(1)` after those laps and before time up. With laps of 1015 then 1025 and a reset, the best lap is gone. The expected deadline is 66948, the same as if 1025 were the best, so the last lap takes its place. A reset best of zero or a stale 1015 would give the wrong window. To make the reset happen at the right moment I have to split the `run` call: the crossings first, then the optional click, then the 60000 time-up, then a tick.

The finish-lap expectation "3 2 1 1 1 1" stays the same in every case. The reset must not change who finishes or how many laps each car gets. I trace on the third lap so a failure shows which case broke. That leaves two of the three cases with trace 1025, and the deadline value is the same for both.